Today, what a key types lives in several places. The memo, the Qt widgets and the `kalmo script` runner each follow their own rule, so Ctrl+Enter, Backspace, Tab, Escape and Alt combinations can type different characters depending on where the key is pressed. The key scheme is also a process-wide global that tests must set and reset. Wanted: one rule for typed characters everywhere, and a scheme that each memo is told directly.

In the test helper, PreparedMemo::press feeds KeyDown and then, only when fixedCharacterOfKey gives a value, KeyPress. That function fixes only Enter and Ctrl+letter. Everything else is left to the layout, and the script runner patches in Ctrl+Enter as line feed, Backspace, Tab and Escape by itself. The test's press path therefore does not match what the real program delivers. expectKeyDoesItsCommand also flips the global setActiveKeyScheme and has to remember to restore Classic afterwards. If an expectation aborts early, that global state could probably leak into other tests.

Once keyCharacter returns a kind, the helper calls KeyPress only for Kind::Character. Nothing and LayoutText mean the fixture types nothing, because a test has no layout. This makes the helper follow the same rule the platform uses, including Alt producing nothing. Only the byKey memo gets SetKeyScheme(scheme), since the command is called directly on byCommand. The test should still check that the command changes the state and that the key matches the command under each scheme.